This header, along with the files around it, doesn't match the project's formatter style. One trailing comment is padded to line up with a neighbour, and the madeTwiceQuestion declaration runs past the line-length limit. Bring it into line so formatting checks pass and reviews stay free of whitespace noise.

In this header, the comment after Refused in the RenameResult enum is padded with extra spaces so it lines up with the comment after CrossDevice. The madeTwiceQuestion declaration also sits on one line that is longer than the others around it. The files that go with this header show the same kinds of drift: braced initialisers written as "{}", aligned trailing comments, long expressions, and constructor initialiser lists on one line. All of this looks like a pass made without the formatter, or with different settings.

The fix is to apply the formatter's output to this header. I drop the alignment padding so there is a single space before the comment. I wrap the madeTwiceQuestion parameters onto an indented continuation line, the same way the definition in the source file is wrapped. Nothing in this header changes behaviour. The declaration must still match the definition in its parameter types, so the build remains the check, together with a formatter dry run that reports no changes.